The timer's two settings pages, the tool's page and the page for a single timer, each hand-write their own table plumbing: section and row counts, titles, cells, footers, row heights, selection, switch callbacks, and their own observers to refresh. This duplicates what other settings pages are meant to share, and it is easy to get wrong, for example stale switch pointers or the timer list not following the timer count. I want both pages to describe their rows declaratively through the shared settings-page model, with no change in what the user sees or can edit.

Today `TimerSettingsView` derives from `UIView_Settings` and overrides the data-source and delegate methods itself. It seeds `sectionRows` in `initWithFrame` and reports two sections: a one-row "Keep Running When App Closed" section and a "Configure..." section with `gTimerCount` rows. It builds the retain switch through `makeSwitchRow` and keeps a weak pointer to it. It also registers observers for `kNotifyCloseUnitPicker` and `kUpdateAxisSetting` so that `refreshData` picks up a changed count. `TimerCellSettingsView` does the same, with more to it: its own heights, footers, `onRepeatSwitch`, `onAlarmRepeatSwitch`, two switch pointers and another observer list.

None of this is specific to timers. It is the generic shape of a settings list, written out by hand twice. The cost shows in the bookkeeping: `sectionRows` has to be kept in step with `gTimerCount` in two places, and the weak switch pointers exist only so callbacks and tests can reach the controls. I will move both classes onto the row-page base, so each declares `sections()` in place of its table overrides. The base then owns counting, cell creation, selection and switch handling. I will also drop the file's `observeRefresh` helper and the per-page `mObservers`. Whether the base refreshes on the same notifications as `observeRefresh` still needs a look before I remove them. If it does not, the timer list would stop following the count after a picker closes.

I considered keeping `UIView_Settings` and only factoring the switch rows through a shared helper. That would leave the counting and index-path dispatch duplicated, which is the part most likely to drift. A declarative list of sections makes the row count come straight from the current `gTimerCount` each time the sections are asked for.

The cell page cannot be purely declarative. The name row holds a `UICustomTextField`, and the message row holds a `UICustomTextView` with a limit label, while a tip footer covers the duration. Both need the delegate hooks and the `timerTextEditAllowed` length rule. So I keep `initSubviews` for the footers, and add two configure functions that the sections call with the cell and an `isNew` flag. Subviews are attached only when the cell is first made, so reused cells do not stack up duplicate editors. The text field, editor and label members stay, along with `onClearTextField`, `onDone` and `moveForKeyboard`.

`timer()` becomes static, because a section's row closures should not have to capture the page just to find the dictionary. It must return null when the selected timer index is not one of the timers shown, for example after the count drops below a previously selected timer. Every row that reads or writes the repeat flags, the name or the message has to tolerate that null and not write into the wrong dictionary. Switch rows should read their state fresh from the settings store, not from a cached control. The implementation file drops its `SettingsSwitchRow` and `UICustomSwitch` includes, and `arrowAccessory` goes too, since the base probably supplies the disclosure arrow. It gains `WeakCall` for callbacks that must not keep the page alive.

Tests that used `retainSwitch()` need rewriting. They should check that the first section has one row whose toggle writes `kSettingTimerRetainEnable`. They should check that the second section has exactly `gTimerCount` rows and tracks a changed count. On the cell page they should check the section titles, that the repeat and alarm-repeat toggles write to the selected timer, and that nothing is written when `timer()` is null. The existing `timerTextEditAllowed` cases should still hold for typed and pasted text.